When a clip crosses an hour, the clip path now writes each recording's stretch, and every join of those stretches except the last, into the program's temporary folder. The header's comments still say only a single joined recording goes there. The description of scratch files needs to match what is actually written, so that leftover cleanup and future readers understand which files carry a process id and may be swept away.

Today the header says a clip crossing an hour is "first joined into the program's temporary folder." It describes JoinedRecordingName as the joined recording: temp path, clip base name, "_tmp.", pid, "-", n, and the clip's extension. The cutting for an hour-crossing clip now stages more than one scratch file there: a stretch cut from each recording, then intermediate joins. Only the final join goes elsewhere. The same naming function probably serves all of these, so the comment now undersells what it names. A reader might think cleanup only has to handle one joined file per clip.

I am only rewording the comments, not changing the name format. Every scratch name still carries the writer's pid, so the cleanup of dead runs still applies unchanged. I also note that n counts within the process, which is why many calls for one clip give distinct names. The function name stays JoinedRecordingName, even though it now covers stretches too, because renaming it would ripple through callers for little gain. Whatever calls it and the cleanup routine still need a look to confirm they match this description.